The diagram tests read the recorded drawing of a surface through shared helpers, and those helpers are being renamed. The old names, Lines and Texts, are short and easy to mix up with other things in a test. Box styles were also passed as bare strings such as "B" and "BF", which a typo would silently turn into a check that matches nothing. The history diagram tests still use the old helper names and need to follow the new naming, so that every diagram test reads its recordings the same way and keeps compiling against the shared test support.

The history diagram tests draw into a RecordingSurface, screen or paper, and then inspect what was recorded. They call Lines(s) to get the drawn segments, which they pass to CountColour and HasSeg. One test also calls Texts(s) to compare the printed strings in order: the quantity spelled down the axis, "1", "POINTS" and " 3 ". The shared test support is moving to clearer names. The loading-placement and distribution tests now call RecordedLines, iterate a RecordedLine type where they used Seg, and pass Surface::kBox and Surface::kFilledBox where they used "B" and "BF". So the old names probably no longer exist, and this file has to move with the rest.

In this file the work is simple. The three places that take the line list, in the negative-scaling test, the paper axis and captions test, and the empty-range or one-point test, switch to RecordedLines. The text comparison switches to PrintedTexts. I go by the naming pattern for the text reader's new name, so I need to check the support header to confirm it really is PrintedTexts. From what I can see, this file never declares a Seg variable and never passes a box-style string. If that holds, nothing here needs the new RecordedLine type or the Surface constants. I still need to scan the rest of the file for any leftover Seg or "B".

I could keep the old names as thin aliases in the support code and leave these tests alone. I would rather not, because two names for the same recording soon drift apart. The point of the rename is one clear vocabulary, and that includes typed box styles that the compiler checks.

No behaviour changes, so no new test is needed. The existing assertions are the check: four curve segments in the negative-scaling case, the 20-twip end tick on paper, no curve and no PSet for an empty range, at least eight black axis segments, and the exact text sequence. They should all pass unchanged. That will show the renamed helpers return the same recordings as before.